Several tests make symlinks that point straight at the machine's /dev/zero. If such a test runs as root, as CI does, and the code under test wrongly writes through a link, it could replace the real device. Every such test should point its links at a zero-like device in its own temporary folder whenever that is possible.

Right now the Sim open-failures test makes zero.lbl a link to /dev/zero, and so does the FindFilesOnDisk links test. Only the FileStore test guards against this. It tries mknod for a character device 1,5 in its temp dir and falls back to /dev/zero when mknod fails. That guard is written inline in that one test, so the other tests miss it. Copying it into each test would let the copies drift apart. I'd rather move it into TempDir as a zeroDevice(name) helper, declared and defined only outside _WIN32, the same as the FIFO code that uses it. The helper needs sys/stat.h and sys/sysmacros.h. The FileStore test then calls the helper.

The fallback stays for users who are not root. They cannot mknod, but they also cannot overwrite /dev/zero, so the real device is safe. The helper's node has mode 0666, where the FileStore one had 0600. The tests still have to pin down the same behaviour: a link to a zero device is refused as not being a regular file, and it is never read until memory runs out.